Today the host only picks up rotated provider key sets and discovery documents when someone sends SIGHUP. Operators want it to reload on its own every `corvane.reload_interval` seconds, so that announced key rotations are followed without a manual step. A periodic reload must not flood the log. When a provider cannot be fetched at that moment, the host must keep serving the last good configuration and say which provider failed and why.

Right now `reload()` logs its start and its success at info level, rebuilds with `build_from_files`, and walks `built.skipped`. It throws a ConfigError at the first skipped id that the current policy still serves. So the operator learns the id but not the cause, and any other failing provider goes unmentioned. A reload that runs every few seconds would repeat those two info lines forever. So I add a trigger argument that defaults to `request`, so SIGHUP and existing callers behave as before. For the interval trigger I log start and success at debug only, since /metrics already counts reloads. I keep one reload path and one rule for both triggers, and `reload_mutex_` still allows only one rebuild at a time. For the skip check I read `built.policy->provider_states` instead of `skipped`. I warn once for each skipped provider that is currently served, with its error, and then throw naming the first one. That keeps the last good generation. The Reloader also has to move out of the entry point into its own header and learn the interval, and `provider_states` is exposed to Python.

A test should set `reload_interval = 1`, rotate the key set while old-key requests keep flowing, and confirm none of them fail. It should then break the file, confirm the failure count on /metrics rises while the running keys still serve, and restore the file to see the new key accepted.